Uploads are gaining a version check that reads the device's version parameter and compares it with an expected cp1251 text, both to skip devices already current and to verify after upload. The test for cp1251 display should also pin down that this comparison matches exactly the displayed text and nothing near it.

Today tst_Params::cp1251_show only checks that Param_cp1251::show turns a stored slot into the expected QString. The version check compares a raw cp1251 parameter value with an expected version string through cp1251_shows. If that comparison diverged from show, a device could be skipped as current or marked verified on a version string that merely resembles the expected one. It could also be failed while showing exactly that text. So I want the same data rows to drive both functions. That keeps "what the user sees" and "what the check accepts" tied together without a separate table.

The near misses matter most. These are the text with a character appended, with one prepended, with the last character dropped, and with the last character's code flipped in its low bit. The low-bit flip tests a single-character difference in the final position. Dropping and flipping only make sense when the shown text is non-empty, so those are guarded. An empty value must still match an empty expected string exactly. The rollout and batch tests exercise the flow end to end, but this unit test is where exactness belongs.